The test helper that hands out a loopback port nobody listens on is racy. It frees the port before returning it, so a test running in parallel can bind and listen on it. A test that expects connection refused then reaches a live server. The port must stay reliably refused for the rest of the process.

Today unusedLoopbackPort builds a throwaway RawSocketServer, reads its port and lets it go out of scope. The header comment admits the port is only "free a moment ago". Once the server is destroyed the port goes back to the kernel, which can hand it to another server started by a test running beside this one. The caller then gets a listener instead of a refusal. The fix is to keep the port occupied without accepting connections. Reusing RawSocketServer cannot do that, since it presumably listens.

So I create a plain socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, and read the assigned port back with getsockname. The socket never listens and is never closed. That leaks one descriptor per call, which I accept for tests. If socket, bind or getsockname fails, I close the descriptor when there is one and throw runtime_error instead of returning a bogus port. The header comment needs rewording to match. A test should confirm that a connect to the returned port is refused.